On the general (central) page, the hour and minute fields for the evacuation switch-over time have no proper accessible names. A screen reader cannot tell which time they belong to or which is hours and which is minutes. Each should be announced by the title it stands under and by its unit.

Right now `Ccentral` gives `switchOver` an accessible name, but the two `NewNumberField` inputs, `hour` and `minute`, get none. A screen reader either says nothing or picks up a nearby label. I want to name them "title - unit", as the control page already does with "Rij 1 - Gebeurtenis". I build the name from `switchOverTitle->text()` instead of retyping the string, so the name follows the visible title if its text or translation changes. The units go through `tr("uur")` and `tr("min.")`.

One catch is that the name must reach the widget that actually gets focus. If a number field is an editable combo box, which I suspect but still need to check, its inner line edit has no name of its own. So `AccessibleLineEdit::text` should fall back to the combo box's name when asked for `Name`, but only when the edit has no name set itself. Tests should pin the exact strings for `central_ids::kHour` and `central_ids::kMinute`. The existing line-edit test should also check that an editable `QComboBox`'s line edit reports the box's name.